The daily training step draws several random numbers for every player and training type, and most types open the same way: no unit change, no extra, no nudge. Drawing each of these one by one is slow. The loop should get the same results from the same seed without doing each draw.

The sequence keeps its place on the generator's cycle in stelle_, with -1 when it is off the cycle. Today a caller can only draw with Zufall or step with Ueberspringen. A loop cannot ask what the next draws would give without making them. Since the cycle's seeds sit in tabelle(), a draw from place p is fixed by the seed at p + 1. So I expose the place, add a static function that computes the draw in lo..hi from a place's seed, and add a plain step of n. With these the training code can build a table by place once and then step over the draws it has already read.

The static function has to repeat Zufall's arithmetic exactly: the same unsigned product and the same division by ZUFALL_MODUL, including wraparound. The plain step only adds n and does no checks. It is valid only when the sequence is on the cycle and at least n places before the last one, because a draw from the last place leaves the table for the generator's own step. Callers must check Stelle() >= 0 and the distance to the end first. Ueberspringen stays for the general case.

The test starts from a seed that is off the cycle at first (1999) and goes around the cycle twice, across its end. At each place far enough from the end it checks three things: the computed value matches the real draw, stepping three matches three draws, and handing the state back leaves the same global seed.